The run-report archive only works on POSIX-like systems. Its location is built from XDG_STATE_HOME or HOME, so on Windows it usually comes out empty. Report kept in the archive also break there, and so do error messages and report-name checks that turn paths into text with the native narrow conversion. On Windows that conversion can fail on, or mangle, non-ASCII names.

Reports should be archived under the user's local application data folder on Windows. Paths should appear as UTF-8 wherever they are printed or compared.

Right now ReportArchiveFolder reads XDG_STATE_HOME with std::getenv and falls back to HOME/.local/state/tarnvale, ignoring values that are not absolute paths. That logic is Unix-specific, yet it sits in app code. On Windows, HOME is usually unset, so the function probably returns an empty path and no report is kept. IsReport checks filenames through filename().string(), and the KeepReport error text uses folder.string(). On Windows, path::string() converts through the active code page and can throw or garble names. I'm moving the folder choice behind the platform layer as UserStateFolder. The POSIX side keeps the exact XDG/HOME behaviour. The Windows side uses LOCALAPPDATA through _wgetenv, so wide names survive, and returns %LOCALAPPDATA%\Tarnvale. ReportArchiveFolder then just forwards to it.

The alternative is an #ifdef inside this file, but that would scatter platform details into app code. This file then no longer needs <cstdlib>. For text, I'll use the platform Utf8Of helper from platform/paths.h in IsReport and in the error message. The same .string() calls in the JSON writer, CLI report printing, database streams and scenery fabrication need the same swap, and the header comment must mention the Windows folder. Tests should pin three things. An unset or relative LOCALAPPDATA should give an empty folder. The POSIX precedence between XDG_STATE_HOME and HOME should stay unchanged. IsReport should accept a "run-….json" name and reject other names.